The start-up benchmark reports two figures. One is the time from process start to the main window being shown. The other is the time to connect to an empty catalogue and show the 3D view. Neither figure says how much of the start is the program's own doing. Part of it is Qt starting up, and part of it is the dynamic linker loading the program's libraries. I want the same report to show two reference starts measured the same way, so a reader can see what is left to improve. The reference starts are a bare Qt window, and a bare Qt window linked with all the program's libraries.

Right now `main` runs the benchmark itself as a fresh child process, `runs` times, with 5 runs by default. `measureOnce` installs a catalogue in a temporary program directory and starts the child with `--once`. It reads lines until the connect line comes back, and records `shownMs` and `connectedMs`. Two medians are printed. There is no baseline for it, so I cannot tell whether it is slow because of our code or because of Qt and library loading.

I plan to build two small separate programs. The first shows an empty main window with plain Qt. The second is the same program linked against every library the main program links. Their paths reach this file as the compile-time macros `CARDAN_QT_FLOOR` and `CARDAN_LIBS_FLOOR`, so the build scripts need to define them and build both targets. Each floor program has to print the same "shown" line that the benchmark already recognises, `kShownLine`, and then exit. I would rather not add a flag to the benchmark binary that skips our start-up code. Our executable loads its libraries the moment the process starts, so it could not produce a true Qt-only floor. Separate executables keep the comparison honest.

`measureOnce` gets a `connects` parameter that defaults to true, so the existing call does not change. When it is false, `connected` starts out true. The loop condition then becomes "until both shown and connected", which means a floor returns as soon as its window is shown. The old condition `!connected` would have ended a floor run before any line was read, so it has to change. I also need to check the rest of the function. It must not need a connected-ms line from a floor, and its return value should still be valid when no connect line arrives. Creating a catalogue for the floors is wasted work, but it costs nothing in the timing, because setup happens before the clock starts.

Fairness matters in how the starts are taken. In each round the program, the Qt floor, and the libs floor are started in turn. That way disk-cache warmth and machine load drift affect all three alike, instead of one of them getting all the cold starts. I am raising the default run count to 7, since medians over three alternating series need a bit more data. The child also has to call `enableHighDpiScaling()` as the real `main` does. Otherwise the measured start is not the one users get, and the floor programs should match it too. If any of the three starts fails, the benchmark returns 1, the same as before.

For output, the two floor figures go between the shown and connect figures. After that comes one line in a fixed format, `startup main_window_ms=… qt_floor_ms=… libs_floor_ms=…`, taken from the medians, so a script can compare runs. Whoever runs this should check three things. The floor programs exit after printing their line, so `waitForReadyRead` never hangs for 60 s. The libs floor's figure falls between the Qt floor and the program. Running with a runs argument of 1 still works.